Our test suites each handle scratch files their own way. The model tests use one pair of byte read/write helpers, the filter-name test reaches into the model test folder to borrow that same header, the filters test defines its own private write routine, and the download test opens and writes files with QFile by hand. The same task has four spellings, and a test in one folder depends on another folder's internals. I want every suite to share one read/write pair from a common place, with the same names everywhere, and with every test still checking exactly what it checks today.

This contest-tree test writes its fixtures with writeBytes and checks results with readBytes, both from "filehelpers.h", which sits beside the model tests. The fixtures cover the stock filter directory, a pre-existing filter file that is longer than the stock one, a file placed where the tmp directory should go, and stray files in the working directory. The helpers are fine in themselves. The trouble is that they are local to the model tests while other suites need the same thing. The filter-name test includes "model/filehelpers.h" across directories. The filters test has a writeFile member that uses QVERIFY internally. The get-file test writes and reads with QFile inline. I want one header, "common/testfiles.h", that every suite includes in the same way.

I am naming the pair writeFile and readFile rather than keeping writeBytes and readBytes. The filters test already calls writeFile(path, content) at many sites. If the shared helper takes that name and that argument order, I can delete its private member and leave its call sites alone. Renaming the model tests costs only mechanical edits. In this file every writeBytes becomes writeFile and every readBytes becomes readFile, the include changes, and nothing else moves. The mkpath calls and the setPermissions call on the stock fulltext stay as they are.

The shared writeFile has to return bool so that QVERIFY(writeFile(...)) still works, and so that the task-file test can keep its `if (!writeFile(path, text)) qFatal(...)` form outside a test slot. That return value is also why I don't lift the filters test's version as it is: a QVERIFY inside a void helper only returns from the helper, so a failed write there would not stop the test. readFile returns a QByteArray. The player-info test compares the result to an empty QByteArray for team.info, and that file exists but is empty. What readFile gives back for a missing file still needs a look so that it matches whatever readBytes did. Since the get-file test will drop its explicit mkpath before writing add.c, writeFile should create missing parent directories. In this file the directories are always made beforehand, so nothing here relies on that.

The edge cases follow from what the fixtures already use. Paths include 考试 2026, 比较 $(x) and 判题, so the helpers must pass QString paths straight to QFile with no shell or byte conversion. Overwriting has to truncate. The filter-name test rewrites chosen with content one byte shorter and then compares the exact bytes. writeFile must leave permissions alone, because the tests set executable bits afterwards and the contest-tree test compares the copied filter's permissions with the stock file's. Content is binary: CRLF bytes in the player list must reach disk untouched, so the file must not be opened in text mode.

Beyond the test sources, every test target needs the directory above "common" on its include path. The filters test also picks up "common/programrun.h" for running filters, which is the same shared-helper move applied to processes. Once nothing includes the old "filehelpers.h" it should be removed so nobody keeps using it, but I still need to search the whole project for any remaining users first.

No production code changes, so the existing assertions are the check. Every suite that moves should pass unchanged, including the byte-for-byte round trip in the task file, the copy-and-permissions checks here, and the replace-only-when-agreed cases in the filter-name test. If I add anything, it would be a small check that writeFile into a directory that does not exist yet succeeds, that overwriting with shorter content truncates, and that readFile returns exactly what writeFile wrote for a path with non-ASCII characters.